Palette matching is slower than it needs to be, both when a cell's candidate list is first built and when each colour is searched. Today every lookup scans a cell's whole candidate list, and filling a cell recomputes box distances from scratch for all 256 entries. Both steps should be faster, and the results must stay exactly the same, including ties going to the lower palette index.

Right now each cell keeps its candidates as plain uint8_t indices in index order. The search walks the entire list and relies on that order so the first minimum wins a tie. FillCell probably computes each entry's nearest and farthest distance to the cell box directly. I want to store each candidate with its squared nearest-box distance and sort the list by that distance, ascending. The search can then stop at the first entry whose nearest distance already exceeds the best found. Because the list is no longer in index order, the tie rule has to be explicit: on equal distance, the lower index wins. That means an entry whose nearest distance equals the current best still has to be examined, and the loop only stops on strictly greater. I keep this form, and not a sort by index, because an early exit needs the distance ordering.

To speed up filling, I precompute nearAxis_ and farAxis_ per channel, per cell coordinate (32) and per entry (256). A box distance then becomes three additions. These tables have to be built in the constructor. Sorting with equal distances needs care: I would tie-break by index so the result is deterministic. Tests should compare every colour against a brute-force search, with palettes that contain duplicate entries and equidistant entries.